The parser disagrees with CPython in three places. First, compound statements (if/elif chains, while, for, with, try, except handlers, def, class, match) report an end position that stops short of a block's trailing `;`; CPython's end includes it. Second, writing `=` where `==` was meant, as in `f() = 1` or `if x = 1:`, gives only a generic error instead of CPython's "Maybe you meant '=='…" hint. Third, `from __future__ import` names are checked wherever the import appears, so a late or nested unknown feature is rejected at parse time when CPython's parser accepts it. All three should match CPython.

Compound statements currently take their end from a local helper, `end_of`, which returns the `range.end` of the last statement in a sequence. `parse_if` carries a `last` sequence through the elif chain just to feed it. `parse_try` picks the end of `finalbody`, then `orelse`, then the last handler's range. `try_parse_match` uses the body of the last case. A simple statement's range does not cover a trailing `;`, so `if x: pass;` ends before the semicolon, while CPython counts it as part of the block. That is the cause, and I can't fix it per statement without reaching back into the tokens.

I'll add a small header helper, `significant_end`. It walks back from `pos_` past NEWLINE, INDENT and DEDENT tokens and returns the end of the first other token. Each compound statement's end is then taken right after its last block is parsed. This is simpler than threading ends around, because it needs no knowledge of which block came last. The `last` bookkeeping in `parse_if` goes away, and so does the three-way choice in `parse_try`. Every `If` in a chain still gets the same end, and each `ExceptHandler` gets the position right after its own body. With no remaining callers, `end_of` is removed.

The `__future__` check inside `parse_from_import` fires for any `from __future__ import` at level 0, wherever it sits. CPython's parser only complains for the future imports that open the module, after an optional docstring. Elsewhere it accepts any name. So I'm moving the check out of `parse_from_import` into a pass over the module body after `parse_file`. That pass skips a leading string-constant expression statement and stops at the first statement that isn't a level-0 `__future__` import. The "not a chance" and "future feature … is not defined" messages stay the same.

For the `=` hint, the check lives mostly in the expression code. It re-parses the value with a bitor-level probe and fails only when the value is an operand not followed by another `=` or `:=`. In `parse_expression_statement` I call it before the assignment loop, but only when the target is not a Name, Attribute, Subscript, Starred, List or Tuple. Those are real targets, so `a = b` and `[x, y] = z` must not be disturbed. If the helper doesn't fail, control falls through to the existing `check_target`, and its error is unchanged. Because a bare Name is excluded at statement level, the "Maybe you meant '==' or ':='" form only comes from `parse_named_expression`. Call arguments pass `false` so `f(a=1)` keeps its keyword path.

For edge cases on ends, I need to check a block whose last line ends in `;`, the `else` of an if chain, a try with only handlers, and a match whose final case ends in `;`. Blocks that end in DEDENT before EOF must not pick up the DEDENT. For the future imports, I need a docstring followed by future imports, a future import after a regular statement (accepted), and `braces` at the top (still "not a chance").

Tests should pin down end offsets for `if/elif/else`, `while … else`, `for`, `with`, `try` with handlers/else/finally, `def`, `class` and `match` with and without a trailing `;`. They should also check `f() = 1` and `a + b = 1` (hint) and `x.y = 1` (no hint), plus `(a, b) = 1` and `True = 1` (no hint). Finally, they should cover future-import acceptance and rejection by position.